The session summary lists pass-outs, out-of-play spells, refills and the amount charged, but it never says how many times the session was restarted. When restarts happen, they should appear in that same summary line so readers can see them. When there are none, the line should read exactly as it does today.

In summaryLines, one line is built from the counters in c. It joins plural(c.passOuts, ...), plural(c.spells, ...) and plural(c.refills, ...) with "; ", and adds " (… charged)" only when c.charged is nonzero. Restarts are counted in c.restarts, which probably still needs to be added or filled in wherever the session logic increments these counters, but the summary never shows that count. I will follow the same pattern already used for charged: a conditional suffix, here "; " followed by plural(c.restarts, "restart", "restarts"), appended only when restarts is nonzero. It goes after the charged note. That keeps restart-free sessions byte-identical to the current output, so existing expected text stays valid.

I considered always printing a restart count the way refills always appear. I rejected it because it would change every existing summary for no gain. Tests should pin down three cases: a session with no restarts produces the unchanged line, one restart reads singular, and two or more read plural. They should also cover restarts together with a nonzero charge, to lock in the ordering after the charged note.